At least two test files each carry their own private copy of the helpers that build expected fixed-width records (the width-checked `registro` and the `b`, `z`, `e`, `s` padding helpers; one file also has `d`). The copies can drift apart. Both files should use one shared set of these helpers instead.

In this test file, an anonymous namespace defines `registro`. It takes (width, content) pieces, fails through EXPECT_EQ when a piece's size does not match its declared width, and joins the pieces. Alongside it are `b` (blanks), `z` (zeros), `e` (left-justified), `d` (right-justified) and `s` (plain UTF-8). The remittance test defines the same functions, except it has no `d` and its `registro` lacks the explanatory comment. Keeping two copies means a fix or a new helper lands in one file and not the other.

I am moving these into a shared test header, `RegistroTeste.h`, inside a `registro_teste` namespace. Each file includes it and pulls the names in with a using-directive in its anonymous namespace, so the call sites stay as they are. The shared set has to include `d`, because this file uses it. The helpers should keep behaving the same, in particular failing on a wrong width. A using-directive can make names ambiguous, so I still need to check that no other local `b`, `e` or `s` in either file clashes with the shared ones. The existing expected-record tests serve as the check: they should pass unchanged.